The message-box helper describes each Windows box type twice: once as the set of buttons to show, and again as the ordered list used to pick the MB_DEFBUTTONn default. Mapping a pressed button back to its IDxxx answer is a long switch of its own. The installer is starting to ask more questions, such as Abort/Retry/Ignore on write errors and separate cabinet errors. Those two descriptions must not drift apart, or a box could show one set of buttons and default to another. Each box type should be defined once, with behaviour unchanged.

Right now buttonsFor switches on the type masked with MB_TYPEMASK and returns a flag set. buttonOrderFor switches on the same masked type and returns the same buttons as an ordered list, in the order Windows places them, so that MB_DEFBUTTONn can index into it. The two switches hold the same facts. Only buttonsFor has an MB_OK case and the debug message for unknown types. buttonOrderFor reaches Ok for MB_OK only through its default branch. Adding or changing a type means editing both switches and hoping they agree. With the engine about to raise Abort/Retry/Ignore questions through sendError, I want a single source.

The ordered list carries strictly more information than the flag set, so it should be the source. I make buttonOrderFor the one table and build buttonsFor by OR-ing its entries together. Going the other way would not work, because a flag set cannot recover the order. Keeping two tables with a comment saying "keep in sync" is exactly the situation I want to get out of.

Moving the qDebug for unknown types into buttonOrderFor's default branch means MB_OK must become an explicit case there. Otherwise every plain OK box would log that it was "shown with Ok only". Unknown types still get the single Ok button and the message. The message is now emitted wherever the order list is built, so a box that needs both the flag set and the default may log more than once for an odd type. That is harmless for a debug line.

For answerFor I replace the switch with a function-local static const QHash from button to answer, which needs the QHash include. Static local initialisation is thread-safe, and this file already includes QThread, so boxes may be raised off the GUI thread. The hash is keyed by int because StandardButton converts to it directly. A button that is not found, such as NoButton when the box is closed, still falls through to the existing "closed without a button" logic. That logic derives the Escape answer from buttonsFor(type), so it now goes through the shared table too. The rest of that fallback stays as it is.

A test should pin the behaviour down so the refactor is provably neutral. For each MB_ type, the flag set from buttonsFor should equal the union of buttonOrderFor. MB_DEFBUTTON2 on MB_ABORTRETRYIGNORE should select Retry. answerFor should map each of the seven buttons to its ID. A box closed without a button should still yield the Escape answer, for example the cancel answer when Cancel is present. MB_OK should produce no debug output, and an unknown type should show Ok alone.